The app remembers the output folder, project name, service, model and window placement from one run to the next. It does not remember the image background, format and quality the user picked, or how many image requests a batch may keep in flight. Every restart falls back to the defaults, so users have to set these again before each session. These choices should persist across runs the same way the other settings do. A hand-edited or damaged value should fall back to a sensible default, not break loading.

SettingsService keeps its settings as members of `~/.orvanta/settings.json`. Every load reads the file anew. Every save rewrites one member and leaves the others, unknown ones included, in place. It already has load/save pairs for the folder, project, provider, model and window geometry. I'll add two more pairs in the same style. One covers the image output options, stored as an object with background, format and quality members. The other covers a whole number of parallel requests. The header needs the ImageOutputOptions type from the catalogue, and the two constants belong beside STALE_SAVE_AGE so that MainWindow can use the default to initialise its member.

Loading has to tolerate bad input. For the image options, each member stands alone. If it is missing, not a string, or not one of BACKGROUND_OPTIONS, OUTPUT_FORMAT_OPTIONS or QUALITY_OPTIONS, it takes its default, and the other two keep what was saved. I will not check whether the combination makes sense at load time. A transparent JPEG loads as it was saved, and the window refuses it when a batch would start. Doing it that way keeps the user's choice visible rather than rewriting it quietly. For the parallel count, I accept only an integer from 1 to 8 inclusive. A float like 2.5 or a string like "4" is a hand edit gone wrong, so it loads as 1. Saving clamps to the same range, so the file never holds a value the loader would reject. I read the number as a 64-bit integer before the range check so a huge value cannot overflow.

Tests should check round trips and that each bad image member falls back on its own. They should also check that the parallel count is rejected outside 1..8 and when it is not an integer, that saves clamp, and that unrelated members survive a save.